The column arrangement code still counts and hides columns with bare ints. The host now has a total column count and typed real-column positions. With bare ints, a shown-position index can slip in where a real-position index belongs, and hidden columns end up misplaced after saving or restoring an arrangement. The arrangement should say in its types that it always works in real (stored) positions, hidden columns included.

TColumnArrangement::Count() currently adds ColCount() and NumHiddenColumns() by hand. HiddenColumns() asks IsHiddenColumn(int) for each index. Apply() walks the Hidden vector backwards and calls HideColumn with a plain int. These are all real positions over every column, but nothing in the types says so. The host interface is moving to TotalColCount() and typed columns, TRealCol versus TShownCol, as the CSV loader and cell stream loader are doing. The fake persistence grid also drops its own Hidden vector in favour of the shared lines' flags. So this file has to follow that interface: Count() should come from TotalColCount(), and the loops should run over TRealCol, calling IsHidden and HideColumn with it.

I keep the behaviour the same. Apply still hides from the last column down to the first, and it still indexes the bool vector through C.Index(). A test should apply an order with hidden columns and pin down that HiddenColumns() reads back the same flags. It should also check that the hidden columns keep their real positions once the order is restored.